When FFmpeg quits because it cannot decode the source, for example a sound stream that fails thousands of times or FFmpeg's exit code 69, the user gets a vague "FFmpeg failed" message, or one that points at the encoders' closing output. Such failures should name the source file and say it cannot be decoded, so the user knows the input, not the encoder, is at fault. Still-picture sources should also get their own exit code.

DescribeFfmpegFailure walks the stderr tail in passes: source reasons, then output reasons through OutputReasonIn, then "received signal ", then a generic fallback. A line like "Error while decoding stream #0:1: Invalid argument" matches none of these. It is also followed by "Last message repeated", the libx264 and aac statistics and "Conversion failed!", so the fallback probably reports a generic FFmpeg failure built from whatever line it lands on. I am adding a pass that finds a line starting with "Error while decoding stream" and returns a FailureKind::Source failure, "THE SOURCE FILE … CANNOT BE DECODED:", with ReasonText of that line. I use StartsWith rather than a substring search so that only FFmpeg's own message triggers it. The pass runs after the output checks, so a write failure still wins, and before the signal check.

The test gives that exact tail, with exit code 1, and expects the uppercased decode message. I also add IsReadTroubleLine, which accepts ReasonFor matches and FFmpeg's corrupt-input phrases such as "partial file" and "Packet corrupt". Its callers still need wiring and a look. ExitCodeOf needs a StillPicture case that returns kSourceIsStillPicture, so that kind does not fall through to kSourceUnreadable.